The decoder has three faults. A MIME part whose name= or filename= parameter is long loses its name, or the part of it that holds the extension, so the file is saved under the wrong name or under none. A yEnc trailer whose pcrc32= or crc32= field is present but unreadable passes without comment, as though no checksum had been sent. The problem should be reported instead. Each decoder also still reserves two pool blocks for the picture preview, which the preview never uses. The decoder should stop holding them.

The decoder constructor takes two blocks from DecoderFreeList and passes them to MakeJpegPreview with the pool's block size. The streaming preview ignores all three arguments, because it keeps its own two picture records. The destructor then has to reset preview_ early and return both blocks. All of this is dead plumbing. I am changing MakeJpegPreview to take no arguments and dropping blocks_ from the decoder. The downloader's own call and the free_list include go as well. The destructor keeps CloseOutput. preview_ is then released by normal member destruction, because nothing depends on the order any more. The blocks_ member in the header still has to be removed, and I should probably check whether DecoderFreeList has any users left.

ParseMimeParameters reads the name token with NextToken capped at kMaxToken, which is 256. A longer name is probably cut at that cap, so the extension is lost, or the name is rejected. Names reach SanitizeFileName, through SafeName presumably, which now shortens long results with FitFileName and keeps the extension. So the token should be read whole. I'm adding kMaxNameToken = 2048 so that a name can run the whole line. I'm using a separate constant because other parameters should keep the 256 cap. Raising kMaxToken itself would loosen every other token too. Names longer than 2048 bytes are still cut at the token stage, which I accept as a bound.

In CheckYencEnd, each checksum is read with KeywordHex32 inside an && chain that begins with crcValid_. When a field is present but malformed, KeywordHex32 fails and the condition simply turns false, the same result as when the field is missing. I'm adding a small readSum lambda. If FindKeyword finds no key, it returns false quietly. If the key parses, it returns true. If the key is present but does not parse, it adds "<key> field unreadable" and returns false. I'm calling readSum first in both conditions, ahead of crcValid_ and, for crc32=, ahead of the completeness check. That way a damaged field is reported even when the comparison itself is skipped. The mismatch messages stay as they are.

One edge case needs checking: "crc32=" is a suffix of "pcrc32=". If FindKeyword does not respect word boundaries, a trailer carrying only pcrc32= would look as though it also had crc32=. KeywordHex32 would then agree or disagree in the same way, so I need to confirm that FindKeyword and KeywordHex32 use the same matching rule. A field like "crc32=" with an empty value should count as unreadable, not as absent.

Tests should cover these cases:
- A name= of around 300 characters with an extension comes out as a name that keeps the extension.
- A trailer with pcrc32=zz reports "pcrc32= field unreadable" and no mismatch message.
- A trailer with no sums adds nothing.
- A valid but wrong pcrc32 still gives the existing mismatch text.
- An unreadable crc32= is reported even on an incomplete multipart file.
- A decoder can be built and destroyed repeatedly without touching the pool.